The play-frame benchmark's crowded chart may not exercise what it is meant to. Its note placement depends on the chart's default tick resolution, so it is unclear how many notes are in the drawn window, and the run reports nothing to confirm it. I want the crowded chart placed at an explicit timing, and the recording benchmark to report how many notes are visible alongside its draw count. The benchmark file should also build as a standalone runnable program, and every replaced allocation operator should stay out of line.

Right now CrowdedChart places 400 notes per lane for five lanes, starting at tick 9600, four ticks apart, with every other note given a 480-tick sustain. It never sets `chart.clicks`, so the real time of those notes depends on whatever default the builder uses. BM_PlayFrameRecording only reports `draws`, so if the notes fall outside the visible window, or pile up at almost the same instant, the number looks fine and nobody notices. I'll set `clicks` to 4800 explicitly, which the comment ties to 9,600 ticks a second. Then I'll scale the start to 96000, the spacing to 40, and the sustain to 2400, so the timing no longer hangs on a default. The small per-lane offset stays.

To check the result, I'll add a `notes` counter. For each lane it walks the chart's notes from `FirstNoteFrom(lane)` while `time` is under 12.0f and counts them. I read the notes from `frame.screen.Chart()` after the loop, so the count reflects the chart the frame actually drew. I pass 3 to `Notes`, which is probably the difficulty index the builder fills in. That is worth confirming.

`operator new` and `operator new[]` are already marked noinline. The matching deletes are not, so I'll mark them the same way. That stops the compiler from inlining only one half of each pair into the benchmark loops. Last, I'll add `BENCHMARK_MAIN()` after the anonymous namespace so the file links into its own executable. I still need to check that the build isn't also linking the library's own main, because two would clash.